When a restore fails partway through, the cleanup of objects already read gets ownership wrong. An object that the record being read receives again through a reference is treated as held elsewhere and is never freed. A receiver outside the holder protocol, or an embedded collection, can hold a reference yet see the object freed from under it. An object refused earlier and then kept by a different holder is still handled as an orphan. A failed restore should free exactly what nothing else owns, including when records nest too deeply.

Today `BeginRecord` only increments `depth_`. `ReadNewObject` calls it before `AppendObject` and has to call `AbandonRecord` when the append fails. The table therefore knows how deep it is but not which records are open. `RWRestoredMember::Keep`, for a reference that a holder keeps, clears `named` again only when `holder_` equals `entry.holder`. Any other keeper counts as "held elsewhere", and that includes the object of the very record being read, which a failed restore unwinds anyway. So such objects leak. A null `holder_` also matches an entry whose holder is null, so a class outside the holder protocol gets its object freed. An orphan kept by a different holder keeps its orphan flag, and the code does not say clearly why `named` stays set.

I want the table to keep a stack of open record indices (`records_`, bounded by `kMaxDepth`) and a per-entry `open` flag. `Keep` can then ask for the innermost record's object. That needs the entry index before the record begins, so `ReadNewObject` appends first and calls `BeginRecord(index)` afterwards. When the nesting is too deep it now calls `FailRecord(index)`, which frees the made object through the usual unwind instead of deleting it inline. That is also why `FailRecord` decrements the depth only when the entry was opened, and why `AbandonRecord` can go. The `Keep` rules become:
- A refusal restores `named`.
- Keeping an orphan clears it, and restores `named` only for the holder that refused it.
- Otherwise, `named` is restored only for a non-null holder that is the entry's holder or the current record's object.

Tests should cover a failed restore where the record's own object references an earlier object it made (no leak). They should also cover a reference received by an embedded collection or by a non-holder class (the object survives), and an orphan later kept by another holder (the object survives). Finally, nesting past `kMaxDepth` should leave no leak and a balanced depth for the next read.